The round-trip sweep counts only views and dialogs. The steps that write, such as the OKs, Finishes, generations and Synchronize, are never counted, so a write step whose statements grow with the number of hosts or packs goes unnoticed. These steps should be swept too, each played to its end. Each must leave the repository it is given unchanged for the rows that follow. Their present growths should be listed with the reason for each. The option-set pane now reads set locks together after a step's notices, so SegmentOptions and ElementOptions should no longer be allowed to grow on either store.

Today `ChosenRows` builds the sweep from the view rows and the dialog rows. `VQ_SWEEP_ROWS` can then narrow that list. `RoundTripSweep::Run` opens its session straight on the repository it is handed. For a row that only reads, that is fine. A row that finishes a wizard or presses OK on Add Pack, though, changes the repository. Every row counted after it would then start from a different sample. Its own counts for a second size would also be taken on data it had already altered. The repository is probably reused across rows of the same size, because the file name depends only on `large`. So a write cannot be allowed to touch it.

The header gains a list of step rows and a per-row flag saying the step writes. In `Run` I pick the repository to play. A writing row gets a fresh copy of the prepared repository, and every other row keeps the shared one. Copying is cheaper than building the sample again through `SweepRepository`. It also keeps the exact sample the row was prepared for, including the large "beside" object. On the server the copy is a `CREATE DATABASE ... TEMPLATE`. PostgreSQL refuses a template that has other sessions connected to it. So the copy has to be made before `OpenSession` connects, and that is why it comes first. The failure message should name the repository actually played, so that a failed open on a copy points at the copy.

Then `ChosenRows` appends the step rows after the dialog rows. They go through the same `VQ_SWEEP_ROWS` filter as the rest, so a single step can be chosen by name like any view.

The step rows will show growth that the code does not yet fix, and the sweep has to say so honestly rather than fail everywhere. I list each new growth with a sentence naming the cause:
- Add Pack writes each object's data and associations with a statement per object on every host, on both stores.
- Add Pack's pack list reads associations one pack at a time. The existing `kAddPackLists` already describes this.
- New Generate Set's Finish locks nodes one at a time through `VqsLockBag::LockNodes`, on both stores.
- Finish also costs about two round trips per host, listed on the server only.
- The pack dialog's OK reads and locks per host, on both stores.
- The pack images growth reuses `kPackImages`.

I keep the entries per store, as the table already does, so a fix on one store shows up as an allowance that no longer matches.

The `kSetsAnnounced` entries for SegmentOptions and ElementOptions beside GenerateSets have to go. The option-set view now gathers the locks of the sets named in a step's notices and reads them together when the notices are taken. An allowance left in place would hide a regression in that batching, so removing it makes the sweep hold the line. The pack view's added rows now load together too. That is probably why the remaining Add Pack entries cover only the writes and the pack list, not the rows appended.

A test should pin these things down:
- The sweep runs the step rows on both stores.
- SegmentOptions and ElementOptions stay flat beside GenerateSets.
- Each new allowance covers exactly the row, beside-object and store pair it names. A step that stops growing should be noticed, and its entry removed, rather than kept silently.
- A writing row leaves the shared repository as it found it, so a view row run after it counts the same as when run alone.